When event handling is switched off during a drag and the release arrives while it is off, switching handling back on drops the press. The wheel, however, is left halfway between two entries and never snaps. Other draggable controls have the same problem: a wheel container row stays between two children, and a slider stays in its dragging state. The wanted behaviour is that a drag dropped this way ends where it was last seen. The control should then settle as it would after a normal release, with the wheel snapping onto an entry.

Today, turning event handling back on clears the pressed and dragged objects in the handler. The release that happened while handling was off is never delivered, so no drag-end reaches the objects in the press chain. The wheel only starts its snap animation when a drag ends. Without that, it keeps the scroll position it had at the last move, 80 in the test setup, and sits between entries indefinitely. The fix belongs in the handler, where the press is dropped. It should send a drag end at the last seen position to each object involved. Patching the wheel alone would not help the container or the slider.

There is an edge case. If handling is switched on while it is already on, which happens when two transitions overlap, only the pressed object should be released. A drag that is in progress must keep going and end normally on its own release. That path must not end the drag early or produce a click, which the event tests cover separately.

For the wheel test I drag from 300 to 330 and confirm the scroll position is 80. I then switch handling off, release, and advance the fake timer by 200 while it is off. After switching handling back on, I advance the timer in 50 ms steps for 40 rounds, calling the component manager's timer Process each time. The wheel should come to rest on index 5 with scroll position 50. That requires the GUITimer header in this test file.